The project model still exposes the live frame's layer stack under the opaque name IE1, and its observer interface tells the windows what to do (set the caption, set the status text, and so on) rather than telling them what happened. We are renaming the accessor to say what it returns and turning the observer into a set of change notifications. The object inspector tests must follow, so they keep compiling and keep checking the same behaviour: moving, resizing and restyling objects, and how often the window caption is refreshed.

These tests build a project, add object lines to the live frame and drive the ObjectInspector. Every reach into the live frame goes through project_->IE1(). The add helper uses it to add a layer and slip it under the border. select uses it to set the current layer, and line reads a layer's name through it. The dragging test writes position, displayWidth and displayHeight straight onto the layer and then calls LayerNotify. Several checks also read effectiveWidth, effectiveHeight or count() through the same accessor. The name IE1 tells a reader nothing. What it returns is the LayerStack that is drawn and edited, the live frame. So it becomes LiveFrame() across the project, and this file has to use the new name.

The second dependency is CaptionCounter. It derives from ProjectObserver and overrides setCaption to count how often the caption is set. In the reworked interface the observer no longer receives commands such as setCaption, setStatusText or setNavigationEnabled. It receives notifications: frameShowStarted, frameShown, frameListChanged, currentObjectChanged, captionChanged and problemReported. setCaption is gone, so the override here would no longer compile, and it has to become captionChanged with the same QString argument. The counter's job stays the same: it increments once per caption notification, and the tests probably compare that count to learn whether an edit refreshed the caption.

The comment on the counter also needs fixing. It says every ChildChanged of a project with a file name sets the caption. In the new model the caption follows SetModified, so the comment should say that. Otherwise a reader will go looking for a ChildChanged path that no longer decides this. I am not changing the assertions around the counter. If the count now comes out differently, that is a real behaviour change to look into, not something to hide by adjusting the expected numbers.

I could keep IE1 as a thin alias so that tests like these need no edits. I am not doing that. Two names for one accessor would let the old name creep back in, and the project window, the popup menu code and the project tests are all moving to LiveFrame at once anyway. A plain rename keeps every caller consistent. Nothing about the returned object changes: it is still a LayerStack reference offering layer, count, currentLayer, setCurrentLayer, addLayer and moveLayer.

There are few edge cases, because the behaviour should not move. The add helper still puts the new layer just under the border by adding on top and moving it down one. The border test still takes count() minus one as the border index. The clamping checks are unchanged: X pulled back to 2000 and -2000, Y to 2000, width raised to 2 and height lowered to 1000. They still read both the encoded line and the layer fields, so they still show that the inspector writes its corrections back to the live frame.

What the tests should pin down after the rename is exactly what they pinned before. Clamped values land in both the line text and the layer's fields. Modified() is still set after an edit. The caption counter still sees one notification per caption refresh, through captionChanged. I still need to check that no other test file in the inspector area overrides the removed observer methods or calls IE1, since those would break the same way.